The colour each incoming client is given comes from a counter that lives for the whole process and is hidden inside a freely callable accept function. Because it is shared by every call, a second serving session, or a test that serves twice, does not start from the first colour, and results depend on what ran before. That accept function is also exposed in the header even though only the serving loop's accepting logic needs it. I want the colour sequence to belong to one serving loop, so each session starts fresh, and I want accepting kept as an internal detail.

Today acceptClients is a free function declared in the header next to ClientList. It drains every pending connection from the server, wraps each in a ClientRecord with the format and a colour number, reports it with "Incoming connection from ", and returns whether any came. The colour number comes from a function-local static unsigned acceptedBefore that is only ever incremented. The only caller is the Acceptor class in the anonymous namespace, which calls it when it gets a fresh snapshot and is not resting, and then checks server_.acceptFailed().

The cause of the problem is that function-local static. It has process lifetime and is shared by every caller and every server, so the colour sequence carries over from one serving session to the next and from one test to the next. Nothing resets it, and nothing outside the function can see it. The public declaration also invites other code to call it, which would advance the same hidden counter.

Acceptor already holds server_, clients_ and format_, which are exactly the three arguments acceptClients takes, plus its other per-loop state such as resting_ and clientsWait_. So the natural home for the counter is an Acceptor member, acceptedBefore_, starting at 0, and the natural home for the loop is a private member function that uses those fields directly. I could instead keep a free function and pass the counter by reference. That keeps an exported name that nobody else needs and makes every caller manage the counter, so I do not take that route. Making the counter a member means its lifetime is the Acceptor's. Acceptor is probably built once per serveClients call, so each session probably starts at colour 0, but I need to confirm where it is built. The loop itself stays the same: same push_back, same report, same return value, and Acceptor still checks acceptFailed afterwards.

With acceptClients gone from this file, its declaration in the header has to go too, and I need to look for any other users, tests in particular, that call it and move them to going through serveClients. pollClients also sat between a closed and a reopened anonymous namespace. Since that split exists only to let the two free functions escape the namespace, I close the namespace once and put pollClients after it, next to serveClients, without changing its body. It stays external, so its declaration in the header still matches.

A test should pin down that the first client accepted in a fresh serving session gets the first colour even if an earlier session accepted clients, and that within one session the colours go up by one for each accepted client, including several accepted in one drain. It should also check that the return value is still true only when at least one client came, since Acceptor's later handling depends on it.